The LAS writer cannot write compressed LAS 1.4 points (point types 6 to 10). It refuses with an error about missing layered codecs, and the reader likewise cannot read them. Users need to write and read such files compressed, as they can with the legacy point types.

Today the writer's open_stream stops on any compressor equal to Qopack::COMPRESSOR_LAYERED_CHUNKED. It prints "cannot write compressed LAS 1.4 points (point type %d): this build has no layered codecs" and fails. The header comment of the writer class promises that same refusal. Now the chunk writer gets a layered mode for compressor 3. In that mode it codes only the LAS 1.4 items (versions 3 and 4) into per-item layers, and the chunk reader gets the same mode. So the refusal can go, and the comment has to say what open really does. Point types 0 to 5 stay legacy items, with compressor 3 becoming 2. Types 6 to 10 need compressor 3 and are layered with codec version 3. A chunk size of 0 means chunks of varying size, ended by chunk(). It is refused for types 0 to 5, and that message about adaptive chunking stays.

The reader's has_las14_items guard goes too. The two writer refusal tests lose their layered-codec cases. In the damage test, a legacy file switched to compressor 3 now fails as "point type 1 of size 28 not supported". Tests should round-trip types 6 to 10, both fixed and varying chunks, and check that selective decoding keeps each chunk's first-point values in the fields it skips.